Two lines in the AsseLetto reader are too long for the project's line width and are hard to read. One is the fast-path loop condition that compares each tag against the double tag. The other is the 16-bit integer decode, with its nested casts. They should be reflowed so they are easier to scan, without changing what the reader decodes.

The fast path in AsseLetto scans ready elements while each two-byte tag decodes to the double tag. The loop condition repeats a static_cast of TagPiano::kDoppio on every pass and spills past the line width. The kIntero16 branch packs a decode and two casts into one brace initializer: bytes to uint16_t, then to int16_t, then to double. Neither line is wrong. They are just dense. Reflowing them by hand is not enough on its own, because the formatter would wrap them awkwardly. Naming the pieces reads better.

I hoist the tag into a constexpr uint16_t kTagDoppio just before the loop and compare against that. I pull the signed 16-bit value into a const int16_t v before building the element. The cast order stays the same, so sign extension of negative integers is unchanged, and the comparison is still done in uint16_t. Behaviour must not move. The existing line-file decoding tests, and the new walk-a-piece-at-a-time test that compares elements bit for bit against the whole decoder, should keep passing as they are.